A file writer gets its sub-format as a name string, copies that name into a fixed buffer, and looks it up again against its descriptor every time it checks its format, prepares or describes itself. It also reads the quantizer mode from a process-wide setting at the moment it runs. A conversion therefore depends on global state that may change between setup and run. A name copied into the buffer can also be cut short. The wanted outcome is that a writer's sub-format and quantizer mode are fixed when it is created. A sub-format from another writer's list must still be refused, and the default choice must behave as it does today.

Today the constructor of FileWriterSink takes a `const char* subFormat`. When it is null or empty, the constructor falls back to DefaultSubFormat, which returns "PCM 16-bit" if the list holds it and otherwise the middle name. The constructor then strncpy's the result into `subFormat_`, limited to `sizeof subFormat_ - 1`. From there ExactCopyBits, Prepare and Describe pass that char buffer to ParseSampleFormat, and subFormatEntry runs FindSubFormat on it each time it is called. Describe gets the quantizer mode from GetQuantizerMode(), which reads process-wide state, and CreateQuantizer probably does the same. The writer's behaviour is settled partly at construction and partly at each call.

My fix is to resolve everything before the writer exists. The caller passes a settings struct holding a SubFormat entry pointer and an int quantizer mode. The writer stores the pointer and the mode as members, and nothing in it looks a name up again. DefaultSubFormat changes to return the entry itself, or null for an empty list. That keeps the same preference order: PCM 16-bit first, then `list[count / 2]`. The accessor subFormat() returns the entry's name, or "" when the entry is null, so ParseSampleFormat and DescribeStream keep receiving a string.

A name-based lookup could be kept and simply done once in the constructor. I still want callers to hand over an entry, because a caller that picks an mp3 sub-format by bit rate already has the entry and the writer in hand. Turning that back into a name only to search for it again is wasteful and could match the wrong entry. Because of that, the constructor has to guard against an entry from a different descriptor. It walks its own list and compares addresses, keeping the pointer only if it belongs to that list and storing null otherwise.

The edge cases follow from that. A caller who asks for a name the writer does not list gets a sentinel entry, kUnlistedSubFormat. Being in no list, it fails the address check, so CheckFormat refuses it with kUnsupportedDataFormat, the same as an unknown name does now. A null settings.subFormat means the default. Because the address check rejects a foreign entry, `subFormat_` is null afterwards. In that case subFormat() must return "" and not dereference, and subFormatEntry should return the member. Comparing addresses rather than names also means a look-alike entry from another list cannot slip through. An empty descriptor list gives null and is likewise refused.

Other things must change with this. The OpenWriterFunction typedef and every writer factory need the settings parameter. The C entry points build a request carrying writer, entry and GetQuantizerMode() at call time, and name-taking exports go through SubFormatNamed. CreateQuantizer becomes a member that resets and rebuilds the quantizer with MakeQuantizer(quantizerMode_, ...), and Describe uses the member mode. While touching the header I mark CheckFormat, Prepare, AcceptInput and CloseOutput [[nodiscard]] so that ignored results show up. Subclass writers that read subFormat_ as a char array still need a look.

Tests should cover several cases. A null entry on a list with PCM 16-bit picks that entry, and a list without it picks the middle entry. An entry taken from another descriptor's list, and kUnlistedSubFormat, both make CheckFormat fail with kUnsupportedDataFormat. Changing the global quantizer mode after a writer is built must not change its Describe text or the quantizer it creates. The named C wrappers such as WAV2AU should still produce mu-law output at 8000 Hz.